The test for joining one answer store into a pupil's store is spread over a three-row data table, and it only checks that joining another program's database throws something, not which error. It is hard to read, and a regression that throws the wrong kind of failure would still pass. I want one straightforward scenario instead. A foreign database is refused with the path/file-access error code, and both files stay as they were. After that, a real store of ours joins, its answers land in the pupil's store, and the joined file is gone.

Today `joined` takes its rows from `joined_data`: a store of ours, a foreign database made with `CREATE TABLE answer(x)`, and nothing at all. For each row it compares the result of `joinAnswerStores` inside `thrown` and checks `bool(failure)` against whether the row is the foreign one. It then checks the pupil's knowledge string and whether the other file still exists. The failure check only asks that something was thrown, so a wrong error code would go unnoticed. The branching on `from` also makes the all-or-nothing rule hard to see from the test.

I'll turn it into one sequence on the same files. First the foreign database: I compare the thrown failure's `code()` with `int(kPathFileAccess)`, the same style the remove test just above already uses. Next `QFile::remove(other)` must succeed, which shows the refused file was left in place. Then I record `1+1 W 5 @5` into a fresh store at that path. Joining must return true and leave no file behind. The final knowledge must be `1+1: R1@1 W5@5`, which also shows the earlier refusal did not damage the pupil's store. Running the refusal and the success against the same pupil store gives a stronger check than separate rows would.

The "nothing there" row goes away with the table. I should probably check whether a missing source file is covered somewhere else, or whether it still deserves its own small assertion. The `QSqlDatabase::removeDatabase("other")` call stays before the first join. The pupils test that sets up settings is being simplified to a direct ini write alongside this, which should not affect this file.